The first trial that shows a given stimulus picture pays for rasterizing that SVG at the stimulus size. That cost lands after the trial's start time has been taken, so it delays the picture's appearance and skews reaction-time measurement on every first showing. Each of the twelve stimulus pictures should already be drawn at the stimulus size once start-up knows the layout. Then no trial waits on a first drawing.

Right now `showSVG` builds a local table of pointers to the twelve members `stim1` through `stim1004` each time it is called. It picks the one whose code matches the row's stimulus text exactly and renders it into a new shape. The renderer probably rasterizes and caches a picture at its first showing at a given size. That makes the first frame of a picture's first trial slower, and the delay falls inside the timed interval.

I want a single list of code/picture pairs, which I'll call `stimulusPictures`. `showSVG` reads it, and a new `prepareStimulusPictures` also reads it. Start-up calls that new function right after `layOutStimulus`, because only then are `stimWidth` and `stimHeight` known. It asks each SVG to prepare itself at that size, and that prepare call still needs a look in the SVG class. The request goes down through the host to the renderer, which fills its cache. The alternative is to warm the cache lazily on the first frame of each trial, but that still costs time after the start mark. Returning shared_ptrs by value removes the pointer indirection in `showSVG`.

The host interface gets a new pure virtual `preparePicture`, so the SDL host, the test host and the virtual clock's host all need an override. The renderer skips nonsensical sizes, so start-up never fails on them: sizes that are zero or negative, and sizes larger than 4096 pixels or than the texture limit. A test runs start-up at two screen sizes. It checks that all twelve pictures, named `img/<code>.svg` and in code order, are prepared at exactly `stimWidth` by `stimHeight`.